A CardDAV sync can run for a long time over many contacts, and nothing on screen shows that it is running or how far it has got. The window title should show the sync's progress, for example "Synchronising 1200/15000", after the usual title text in every mode. When the sync ends, the progress should go away and leave the title as it was before.

Today the Refresher builds the title on each tick from the clock, the live options and the window's search string through titleText, and it writes the title only when the text has changed. It keeps no state and reads everything fresh each tick. That makes it the natural place to add a progress suffix. A separate path that writes the title itself would fight the Refresher's compare-and-set on the next tick. So I give the Refresher an optional pointer to a status string the window owns, as it already does with a reference for searchString. While that string is not empty, setTitle appends " - " and the status. The pointer defaults to nullptr, so existing callers that know nothing about sync keep building the same title.

The edge cases are a null pointer and an empty string, and both must leave the title untouched. Removing the status must restore the plain title on the next tick. Mainform still has to own the status string and pass its address when it constructs the Refresher. In the test fixture, Window gains a syncStatus string to do the same. The test should run in edit mode with time on and compare the full title exactly with the status present, then clear the status and confirm the title returns to "Malvek Tavelin [09:05]".